The fake presentation host and symbol renderer each carry their own public boolean flags for making priority, anchor, extent, draw and depth-query calls fail. Tests set those flags in ad-hoc ways. Failure injection should go through the platform's one shared fault mechanism, with named failure points that any test can arm and clear the same way.

Right now the frame tests flip `r->failPriorities` on the renderer and `h.host->failDepthQuery` on the host. The fakes check these in GetCodePriority and GetDepthQuery and return E_FAIL. `ShouldFail` also combines `failDraws` with `failingCodes`. I want to replace these scattered flags with `zl::faults` points named "presenthost.priority", "presenthost.anchor", "presenthost.extent", "presenthost.draw" and "presenthost.depthquery", and list them in the header. `failingCodes` stays, because it says which codes a renderer can't draw, not which calls should be injected to fail. So `ShouldFail` becomes `CannotDraw`.

Armed faults are global state, so they must not leak into the next test. The Harness destructor will call `zl::faults::Reset()`. The priority test in the Frame suite doesn't obviously go through a Harness, so I reset there explicitly. In the priority test the arm call passes E_FAIL and a count of 100, while the depth-query arm passes only the point name and 0. The priority test should then see -1, and the depth-query case should still yield 0 with exactly one exit. Whether the PostDrawPhaseBelongsToOneThread test's `h` resets through the Harness destructor still needs a look.